XSceneLink's four object operations are pure virtual, so every link and every test double must restate the same store-only bodies. One example is the bare link in this file. Give them the same defaults the other operations already have, so a link overrides only what its scene keeps.

Right now XSceneLink declares AttachObject, DetachObject and both RenameObject overloads as pure virtual. Because of that, BareLink in this file has to spell out the "scene with no indexes" behaviour by hand. It calls StoreScene with the scene on attach and with null on detach, StoreName for a new name, and StoreGuid for a new GUID. The link's other operations (selection, editors, materials) already have defaults that stand in for a bare scene. These four are the odd ones out, so each minimal link or test double repeats the same bodies.

I'll make the four operations ordinary virtuals and move exactly those bodies into XSceneLink's source as the defaults. BareLink then becomes an empty subclass that inherits them, and its comment should say it uses the link's defaults. I'm keeping the separate empty class rather than using XSceneLink directly, so g_bareLink keeps its type. The header comment should describe the defaults too. Tests should check that a bare link still stores the scene pointer on attach, clears it on detach, and stores the new name or GUID on rename.